The configuration panel has a checkbox for many single bits of each sensor's configuration registers, on both the KRV-21A and the KRV-31A. Today's tests only check that packing and refreshing keep every control. They would still pass if two boxes had their masks swapped, or if a box touched the other sensor's registers. I want a test, run for both kinds, that pins each box to exactly one bit at its register address, for its own sensor only. A wrong bit here changes how the chip is configured without anyone noticing.

The existing ConfigRoundTripTest sets controls, packs them with ReadConfigControls, refreshes, and checks that every control comes back. That shows packing and unpacking agree with each other. It does not show that either one agrees with the register layout. If the packing of two boxes were swapped and the refresh swapped them the same way, the round trip would still hold. So the test I need is one-sided: name each box's expected address and mask from the layout, and check the packed image against that table.

I'll write one table per kind, with the control id base, the register address and the mask. The KRV-21A boxes sit in 0x0B to 0x0E and in 0x14. The KRV-31A boxes sit in 0x0B to 0x0E. Two ids carry no kind prefix, ID_FORCECH and ID_ECH. ID_ECH is in both tables at 0x0D mask 0x40. The KRV-31A uses its own ID_KRV31A_FCH for 0x0C mask 0x80, where the KRV-21A uses ID_FORCECH. I'll leave E9S and NEIDCM out of the table on purpose. The "Sens" choice decides those bits, so toggling those boxes alone would not show a clean single-bit flip. A comment should say so, so nobody later adds them by mistake. The fixture derives from KindFrameTest and picks the table by Krv31a(). It is instantiated for SENSOR_KRV21A and SENSOR_KRV31A and named with KindName.

The setup has to keep other logic from stepping in. First I turn off the sync-config box, because with it on a change on one sensor would probably be copied to the other, which would hide exactly the cross-sensor leak I want to catch. Then I show a cleared image on both sensors, with 0x09 at 20 and 0x0A at 10. Those are probably the target and threshold, chosen so the threshold sits below the target and the KRV-21A threshold rule has nothing to adjust. Next I clear every tabled box on both sensors, pack once, and save both sensors' images as the baseline.

For each box and each sensor, I set that one box, pack, and check every sensor's registers 0x09 to 0x0F and 0x14. The XOR against the baseline must equal the mask at the box's own address on its own sensor, and zero everywhere else. Checking the XOR rather than the raw value also catches a box that clears a bit it should not touch. After each check I clear the box again and restore g_regImage for both sensors from the baseline, so one step cannot leak into the next. A SCOPED_TRACE with the control id and a message with the sensor and register make a failure point at the exact box.

Edge cases are the id arithmetic and the shared ids. Each control is reached as idBase plus the sensor index, so a control might not exist for the second sensor or for one kind. I'll assert CheckAt is non-null in the main loop, but the setup loop that clears every box calls CheckAt unchecked first, so a missing control would still crash there. The shared ID_ECH id must resolve to the right bit for each kind, and the two tables cover that.

Nothing outside the test file should need to change, as long as the fixture helpers already exist: StartWithKind, ShowImages, CheckAt, kSensorCount and g_regImage. I still need to check that ReadConfigControls writes into g_regImage for both sensors and leaves registers outside the tabled boxes alone when nothing else moves.